Saving the options file creates a new file that others on the machine can read, though it holds the login and passwords. A newly created options file should be readable by its owner only, while a replaced file keeps its existing permissions.

Today `SaveToFile` writes to a temporary file from `mkostemp` and then `fchmod`s it. An existing file keeps its permission bits plus owner read/write. A new file gets a fixed 0644, applied directly, so the umask has no say. Every caller gets that 0644, including `WriteOptionsFile`, whose file carries credentials.

I will give `SaveToFile` a `newFileMode` parameter that defaults to 0644, and include `sys/types.h` for `mode_t`. The default keeps other callers as they are, and `WriteOptionsFile` passes 0600. A new file should get `newFileMode` less the umask. A replaced file should still keep its own permissions, so an existing options file that is already wider is left alone. The temp-file and rename logic could probably move into a shared atomic-file helper at the same time. A test should check two things: a new file saved with 0600 ends up owner read/write only, and an existing 0640 file stays 0640 after saving.